Compiling, burning and exporting a video each first save the project and, when there is still no project file, tell the user they must save before they can continue. The same block is copied into all three commands, differing only in the action it names, and the header declares an unused helper for it. I want this check in one shared place that names the blocked action, with the exact messages users see today left unchanged.

Today `compile`, `burn` and `exportVideo` on `AlbumCommands` each check `building_`, then call `projectCommands_.save()`. If it fails, they call `showInfo` with the caption "Save Project" and the text "You have to save the project before you can …", then return. Compile and burn both end the sentence with "compile." and export ends it with "export a video." The header already declares a `bool saved()` with a comment saying it saves first and reports failure. That is the helper this code wants, but its message cannot vary by command. So I am replacing it with a member that takes the action as a `QString` and puts it into the sentence with `.arg(work)`. This keeps each caller's wording in the caller and the rest in one place. I chose an argument over the full message text because only the action differs.

The helper returns true straight from `save()`. Otherwise it shows the information and returns false, so each command becomes a single `if (!…) return;`. The `building_` guard still comes first. Burn keeps passing "compile", so its text stays exactly as it is now. The header declaration and its comment need updating, and I should check that nothing else still refers to `saved()`. A test should cover each of the three commands with a failing save. It should check that exactly one information prompt appears with caption "Save Project" and the exact text the user sees now, and that no build, burn or export dialog follows. It should also check that a successful save goes on as before.